When a long text wraps on the full card, a one-letter word such as the Polish "w" or "z" can end up alone at the end of a line, cut off from the word it belongs to. That reads badly and breaks Polish typographic custom. Such a word should move to the next line with the word that follows it.

In WrapText, when a line does not fit, the cut goes at the last blank in the first fit + 1 bytes, so whatever word comes before that blank stays on the line, even a lone preposition. I will look one blank further back with rfind. If the earlier blank exists, is not at position 0, and lies exactly two bytes before the cut blank, the word between them is one byte long, so the cut moves to the earlier blank and the letter goes down. Moving the cut back only shortens the line, so it still fits. Because the check counts bytes, a multi-byte one-letter word is not caught by this and probably still needs a look. The header comment for WrapText gets this rule, and its UTF-8 wording is made more exact.

In DrawDetails I also give the name box a nameTop and set its bottom as nameTop + line + line / 2. Because of integer division, this can be one unit taller than before. A test should wrap a sentence so that the width ends just after "w " and check that "w" starts the next line.